A failed disk image load currently throws away the disk in memory. If the file has an unknown extension, is truncated, or is too big for a disk, the user gets an error and an empty disk, and any unsaved work is lost. Instead, a failed load should report the error and leave the disk, the image name, the status panel, the hex pane and the map selection exactly as they were. Loading over unsaved changes should ask first. The open and save dialogs should also offer the SCP and MFI flux formats, and images saved in them should load back with every sector intact.

Today a failed load empties the disk. The old expectations say so directly: an unsupported extension leaves an empty disk, and a damaged udf file leaves zero tracks and a blank comments memo. The second status panel is also overwritten with "Disk Image load error". So the loader probably clears the current disk before the reader runs and never restores it when the reader fails. That is the real fault. A typo in the file name, or picking the wrong file, costs the user the image they were working on.

My fix is to read into a separate disk and move it into place only when the reader succeeds. Restoring a snapshot after a failure would also work, but it leaves a window in which the panels and the hex pane could redraw from a half-cleared disk. Loading aside keeps every piece of UI state untouched. The status panel then goes on describing the disk in memory, so the "Disk Image load error" text goes away. The error dialog and the prefixed log line such as "Error load FDI -..." stay as they are. The existing tests that start from an empty disk still see zero tracks and an empty image name, but the status panel now reads "" rather than the error text.

Because a load can now fail without any loss, the question about unsaved changes belongs before the load and not as a side effect of it. If the disk has unsaved changes, the user chooses Save, Discard or Cancel first. The new test checks that a failed load over an unchanged disk raises exactly one message, the "Ошибка!" error, and no question, and that the window is still not modified afterwards. The udf test clears the disk and then loads. That now probably counts as a change, so the test has to queue a Discard answer, and it clears the prompt records before the damaged-file step. Drag and drop and the hand-off message go through the same path. They should ask the same question, and they should remember the dropped file's folder as Directory_1.

The dialogs still have hard-coded expectations: a load filter index of 8, nine filters with hfe at position 7, and eight save filters. The load dialog should instead take its list straight from the format table and open on the first filter, so adding a format never means editing magic indices again. The save dialog grows to ten filters, with scp at 9 and mfi at 10, while trd stays at 2 and hfe at 8.

There are three edge cases to cover. The first is an unsupported extension (notes.txt). The second is a udi file only 40 bytes long. The third is a trd of 167 × 4096 bytes, which is too big for a disk and must fail rather than produce an empty one. For each, after loading the EyeAche trd and clicking a map cell, I compare a fingerprint of the disk with an independently loaded copy. I also check the image name, the status text, the hex pane's bytes, the current map column and the modified flag.

For the flux formats, I save a marked TR-DOS disk as disk.scp and as disk.mfi through the save command with filter indices 9 and 10. I then load each file back through the dialog and expect no messages, the right image name and 160 tracks. On a spread of tracks I expect matching sector IDs, good data CRCs and identical first 256 data bytes.